Under kitty's keyboard protocol with alternate keys reported, Shift with a key beyond ASCII loses its character. For example, Shift+ç arrives as CSI 231:199;2u and no Ç is typed, because kitty sends no text for such keys. Shifted characters from national keyboards should reach the application like any other typed text.

Today AppendKittyKeyEvents turns a report into text only when the third field (the text codepoints) exists and neither Alt nor Ctrl is held. Kitty fills that field for ASCII keys, but for keys beyond ASCII it leaves it empty, even when it reports the shifted alternate in the first field as code:shifted. With no text, the code falls through to the keypad and functional-key handling, and a Shift+ç produces nothing useful. The shifted alternate is already in the report. So when no text comes, no Alt or Ctrl is held, Shift is set and a shifted code is present, I emit that code through CharacterEvent and return.

The text loop keeps its guard, but the guard moves inside the loop condition, so a missing third field still reaches the fallback. Text still wins when kitty sends it: 109:77;2;77u must give one 'M', not two. Releases already return earlier. A repeat (2:2) should type the character the same way. Alt+Shift+x must stay Alt+X, which the Alt/Ctrl check keeps. Tests should cover é, Shift+Ç, its repeat and release forms, and Shift+1 giving '!'.